A server that sends a byte every few seconds keeps a download alive forever: the only guard is "nothing received for the stall time", and a trickle never trips it. A body announced far larger than expected is also accepted and streamed. Downloads should fail in bounded time and size. File names from an update list should also reach the server as themselves, even when they contain "%", "?" or "#".

The HTTP limits today cover only the connect timeout, the stall time and an optional total timeout (0 for no bound). The progress callback fails a transfer only when the received count has not moved for stallMs, so a trickling server is never caught. A total timeout would catch it, but it would also cut off large downloads that are legitimately slow, so it is the wrong bound. I'll add a floor instead: minBytesPerSecond averaged over rateWindowMs. Each time a window ends, the bytes received in it are compared with rate × window / 1000, and then a new window begins. I'll also add maxAnnouncedBytes, passed to curl's maximum-file-size option and clamped to INT64_MAX, so an oversized announced body fails before the receiver sees a byte. Both default to 0, which means no rule, so existing callers keep their behaviour. The updater's own timeouts default the floor to 1024 bytes per second. uint64_t needs <cstdint>.

For names, EscapeUrl deliberately keeps "%" so that existing escapes survive. That mangles a file name that contains "%" or "?". I'll declare a second escaper that keeps only unreserved bytes and "/" and still turns backslashes into "/", and share a single encoder with EscapeUrl. Tests should pin down several cases. A trickle below the floor should fail after one window, and a fast transfer should pass. An announced length over the limit should fail with no body delivered. "%", "?", "#" and blanks should be escaped, and "\" should become "/".